When reading or writing a text file fails, the error message quotes Qt's error string, which is in English. The program speaks the user's language, so the failure reason should come in the program's own words, as it does elsewhere, for example with a full disk. The path and the kind of failure should stay as they are.

ReadBytes and WriteLines build FileError::cannotRead and FileError::cannotWrite from file.errorString(). That is Qt's English wording of the system error, which clashes with the rest of the messages. The project already has a way to turn an errno value into a reason worded by the program, dbf::SystemReason in dbf/systemreason.h. The page download writer is moving to the same helper, so I use it here too and keep one wording everywhere. Translating Qt's strings after the fact would be fragile, so I take errno directly.

errno is only meaningful if it is cleared before the operation. I set it to zero just before open in ReadBytes and before the open, write and commit chain in WriteLines. In ReadBytes, readAll runs after open without another reset. If the read fails without setting errno, SystemReason gets zero or a leftover value, so I need to check what SystemReason does with zero. A test should point ReadBytes at a missing file and WriteLines at an unwritable directory, and check that the message carries the program's wording and not Qt's.